The quiz lists do not yet behave like real list boxes under the mouse wheel and the keyboard. Turning the wheel over a list should scroll it by three rows per notch, move the scroll bar with it, and pick nothing. What is then drawn at a point must be what a click there selects. Ctrl with an arrow key should still move the selection and count as a pick. Qt's scroll area would otherwise take it as a scroll. The window tests should pin all of this down. They should also keep working now that the window is driven through a session rather than the form directly.

Today the tests click an entry by finding its row, calling the list view's scrollTo, and pressing at the centre of its visual rectangle. The arrow-key test checks Left, Right, Up and Down in both lists, with no modifiers. Nothing checks what the wheel does over a list. The failure-reporting test breaks the quiz by clearing the notes through window->form().List1(4). That no longer reaches the data the handlers run against once the window is built around a session, because the desktop test now clears session().model().List1(4) and picks through session().pick instead.

The list is now a scroll area with a real vertical scroll bar. So the wheel and the Ctrl+arrow keys reach Qt's default handling unless the list claims them. QAbstractScrollArea would take Ctrl with an arrow as a plain scroll, and the selection would not move. A wheel notch could also scroll the viewport while the list's own idea of its first visible row stayed behind. Then a press would pick a different entry from the one drawn under the pointer. That last mismatch is the one a user would notice most, so the test has to tie drawing and picking together.

For clicking, I drive the scroll bar itself, setting its value to the row, rather than calling scrollTo. That goes through the same path a user's drag of the bar does, so the tests exercise the bar and the list agreeing with each other. For rows near the end, the bar clamps at its maximum. The row is then still in view, just not at the top, and visualRect still finds it. That is the edge case I need this to survive, and the comment says so.

The arrow test gains a modifiers column. Most rows have no modifiers, and a new row sends Ctrl+Down and expects the same entry as plain Down. I add only Down with Ctrl because that is the case the scroll area would swallow. Both halves of the test take the modifiers: the names list, where the key moves the selection, and the periods list, where the key picks and so makes a check that modelVerdict reads back.

The new wheel test sends one notch of -120 at the viewport centre as a QWheelEvent with no buttons, modifiers or phase. It then checks that firstVisibleRow is 3 and the scroll bar's value is 3, which pins both the three-rows step and the bar following. It also checks that the form's List1(0).ListIndex() stays -1, so nothing is picked. It then clicks at visualRect(3) and checks that the picked entry, read back through the form's List1(0), is Кормес. That closes the loop between what is drawn at a point and what a press there selects.

Smaller fixes come along. modelVerdict only reads the verdict, so it takes a const window, assuming form() has a const overload; that still needs a look. handlerFailureIsReported clears the notes through session().model() so the handler really fails and the message box shows. The slot list gains the new wheel test.